Slow modems that do answer are being treated as silent. A modem that gives its ring-count result three seconds after the number line, or says "OK" five seconds after AT&F or AT&W0, or sends a blank line before its "OK", ends up with the "no reply" box. The wait should be long enough to serve these modems and should be counted from the modem's first line, not from when the command went out. A modem that chatters forever must still end in "no reply". The line speed's result must still come within a second of its number line.

Today each state's limit runs from the moment its command is sent. The chatter cases show the limits: 3000 ms for the ring count and the speed, 5000 ms for factory reset and store, and 20000 ms for the identify inquiry. Any reply that lands after that is lost. A modem that answers ATS0? with "5" at 0.4 s and "0" at 3.3 s therefore gets the no-reply box. So does one that echoes AT&F and gives "OK" at 5.3 s. Those are slow modems, not dead ones, and the user is told something false about them.

The fix I want is to start the wait at the modem's first line and make it much longer. A peer that keeps sending lines that are not the result must still be cut off. So the wait is one fixed span counted from that first line. It is not restarted by every line, because then chatter would keep the command alive forever. With a line every 0.4 s, the chatter cases should now fail at 10.4 s for the ring count and at 30.4 s for reset and store. That implies about ten and thirty seconds from the first line. The inquiry gives up at 20.4 s.

The line speed is the exception. Its result has to follow its own number line within a second. So a one-second timer starts again at that number line, and chatter ends the speed query at 1.4 s with answ2=XXXX. A result 0.9 s after the number line must still be read as answ2=9600, and one 1.3 s after must give XXXX. When the speed is refused with ERROR, the outcome is also XXXX and Idle. In every case where the speed query ends in XXXX, nothing further should be written to the port, and the test checks that the engine's writes stay empty.

The identify sequence changes in its details. Before, a silent ATI0 simply moved the engine on to ATI1. Now a first inquiry that never gets its result means there is nothing to identify. The chatter case for IdentifyAsk now ends in the no-reply box, not in sending ATI1. The existing sequence test has to change with it. ATI0 is answered quickly with "0\r", so ATI1 goes out. ATI1 then receives a "0" cut off by the time-out, ATI1 is treated as silent and ATI2 goes out, and ATI2's own "V.92\r0\r" reply leads to ATI3. The stray "0" must still end up in the late list and must not be taken as an answer.

For factory store, the blank-line case matters. A leading "\r\n" counts as the first line that starts the wait. The "OK" that arrives 1.2 s later is then well inside the wait and must lead to Idle with the "info=" label. A reset "OK" at 5.3 s must reach FactoryResetDone.

I add a data-driven test that reaches a state, sends each reply at a given time after the command, and then checks four things: the final state, the absence of the no-reply box, the expected label where there is one, and an empty write list for the speed queries that end in XXXX. The chatter test keeps its shape with the new times and outcomes. Its comment should say that time is counted from the first line.